A sound file whose header claims an absurd sample rate can make the player reserve a huge read-ahead buffer, because how far ahead a stream decodes follows the rate the file reports. One bad or hostile file should not be able to demand gigabytes of memory, or fail outright, just by lying about its rate. Memory for decoded read-ahead should have a fixed upper bound whatever the file claims. Real files should be unaffected: the longest playback buffer, five seconds, at 192 kHz must still fit in full.

`SourceQueue` sizes its ring of `SourceFrame`s directly from the `capacityFrames` it is given. The only guard is `std::max` with 1, so an empty ring never appears. There is no ceiling. The caller probably derives that capacity from the file's rate times the buffer length, so a rate taken straight from a header turns into a vector allocation of any size. The Vorbis decoder now rejects rates above 0x7FFFFFFF, but anything under that still passes, so the size has to be bounded where the ring is built.

I will change `std::max` to `std::clamp` with a lower bound of 1 and an upper bound of 1 << 20 frames. At roughly 8 bytes per frame that is about 8 MB. Five seconds at 192 kHz is 960,000 frames, which is under the cap, so no genuine file loses read-ahead. I could clamp where the capacity is computed, or refuse high rates in each decoder. Putting the bound in the queue constructor covers every decoder and every caller in one place, and the limit sits beside the ring it protects. A capacity of 0 still becomes 1. An oversized request now gets a smaller ring, which presumably makes `Full()` report true sooner. Fill and Pop already wrap modulo `Ring.size()`, so they need no changes. While I am in this file I will also wrap the long single-line loops in `DecodeChunk`, `Fill` and `Pop`, matching the line-width reflow in the neighbouring files. That part changes formatting only.

A test should build a queue with a capacity far above the cap and check that filling it stops at 1 << 20 frames, where `Full()` becomes true, rather than allocating the requested amount. It should also check that a capacity of 5 × 192000 frames is kept unchanged, and that a capacity of 0 still gives a working ring of one frame.